The undo history keeps only a label and the pixels for each state. Nothing records how a state was made: which operation, with which fields, region and settings, or that it came from an opened file. The history should carry that record for every state, so later features can rely on it.

Today HistoryRing::Fill copies the picture into every slot. CommitNextState swaps the prepared raster into the slot after the current one and stores only the label there. The ring keeps HistoryBitmaps and HistoryLabels side by side. To know how a state came about, I need a third parallel array, HistoryOrigins, indexed exactly like the labels. Then whatever moves or drops a label treats the origin the same way. I could put the origin inside the label or use a separate map keyed by state, but either would fall out of step when slots are reused. Writing it at the same slot index as the label avoids that.

In CommitNextState the origin has to go into `slot`, not HistoryNext, because when undone states exist the bitmaps are swapped. Fill has to set the origin of HistoryCurrent. Both parameters default to an empty origin, so existing callers still compile. The document then passes real origins from RunOperation, and NoteOpenedFile writes the opened file's origin straight into the current slot. A test should commit after undoing and check that OriginAt and CurrentOrigin line up with LabelAt once the ring wraps.